Exported .xlsx reports come out with no document properties. Excel, LibreOffice and file managers show no title, subject or author, even though the printed pages already carry them. For example, the report kind and name serve as the title, the firm as the author, and the title plus the period as the subject. Workbooks written by the report exporters should carry the same title, subject and author in their metadata. Properties that would be empty should be left out, so that the files stay consistent with the printed output and can be told apart.

Today TXlsxWriter::save opens the output, creates the libxlsxwriter workbook through WorkbookHandle, lets BookWriter write the sheets and then closes the workbook. Nothing ever sets docProps/core.xml, so the library writes its default, empty properties. The printed heading code already works out the title, the author (firm name) and the subject (title plus period). The plan is to move that into a shared documentInfo helper, so the printed pages and the xlsx both take the same texts from one DocumentInfo.

I am adding a DocumentInfo parameter to both save overloads and defaulting it to {}, so that existing callers keep compiling. The path overload passes it on to the output overload. In the anonymous namespace, a small setProperties fills an lxw_doc_properties. Each text goes through xmlText with XmlPlace::Text, so characters that XML cannot hold are dealt with the same way as in cell text. An empty field becomes nullptr, so the library leaves that element out rather than writing an empty tag. workbook_set_properties copies the strings, so the local QByteArrays may go out of scope. I call it right after the workbook is created and before BookWriter runs. If it fails, I throw OutputError with the same "Soubor %1 nelze zapsat" wording and libraryErrorText as the close path uses. The xls adapter has to hold the info and pass it to save, and the exporter needs an Info/SetInfo pair.

A test should write a workbook with all three fields set and check that core.xml has a matching title, subject and creator. It should also check that an empty DocumentInfo produces none of those elements, and that non-ASCII text such as "–" and Czech letters comes through intact.